The shared test fakes lag behind the platform interfaces. The fake shell cannot report a desktop folder, record the shortcuts made, pick a file, or count association-change notices. The fake library API decides a child's outcome through a flag set for the whole fake, not per entry point. As a result, several test files keep their own throwaway subclasses of the shell and the view, each slightly different. Tests should share one set of fakes that covers these behaviours.

Right now FakeShell only implements Execute and StartProgram. StartProgram fails through a separate startFails flag. The form tests derive a Desktop shell to make shortcuts and choose files. The registry tests write their own IShell just to count NotifyAssociationsChanged, and the yield test adds a ChoosingShell plus a YieldingView. The form and yield tests' shells have to be wired in through fp.platform.shell. FakeLibraryApi carries an optional outcome that cuts every found entry point short before it runs, and RunInChild works out childRunning from that flag before it even looks up the library.

I'll move desktop, links, chosen and notified into FakeShell itself, so tests can reach fp.shell directly. The subclasses then go away. I'm dropping startFails: StartProgram will ask the existing result callback with the verb "start" and treat an answer of 32 or below as failure, which is the same rule Execute uses. That means the about-box test sets a result that returns 0. An empty desktop makes CreateDesktopShortcut return "". That keeps the "no desktop folder" case in the form tests.

For the library, an export that throws a RunResult ends the child that way, and each entry point can now fail in its own way. RunInChild sets childRunning to true, records the call, runs the entry, and on a thrown result clears childRunning only for TimedOut or WaitFailed. One difference: the call is now recorded even when the child ends early, so tests that relied on outcome need a look. FakeMainView records the log length at each DoEvents. The yield test then checks that yields are empty after add/remove, and that two consecutive yields show the same length before any SaveRegistry text.